When clearing measurements finds no customer entries, the progress bar's range ends up empty, and Qt then shows it as busy for good instead of as an empty bar. It should show an empty bar, the way download progress already handles counts of zero or less.

In btclearmessClick the bar's maximum is set to std::max(0, 2 * count). When R301 reports no entries, or a negative count, the maximum becomes 0 while the minimum stays 0. Qt treats that empty range as a busy indicator. DownloadProgress already avoids this with std::max(range_, 1) and explains why in its header comment. The existing test even asserts a maximum of 0, so it pins the faulty behaviour. Rather than copy the clamp a second time, I move it into a shared SetProgressMaximum helper that both places call. DownloadProgress's comment then points at the helper, and the now-unused algorithm include goes from the form.

The test for the no-entries case should check the property that matters, not a number tied to one clamping choice. It asserts that minimum() is below maximum(), with a message saying an empty range would show a busy bar. It also asserts that value() is 0, so the bar reads as empty rather than partly filled.